Drawing a name takes the mode, seeding and seed state as three loose arguments, and the stream struct repeats them as separate fields. Callers can mismatch them, and call sites are verbose. The description of what a name is drawn from should be one grouped value, used everywhere, and drawing behaviour should not change.

Today draw_name takes mode, pick_seeding, seed_state and a state reference. start_pick also takes seeding and seed_state separately. name_stream keeps mode, seeding and seed_state as three loose fields. So every caller spells out the triple positionally: onymix_generate, onymix_open, the benchmarks, and the tests here. A field that only matters for seed_fixed travels along everywhere. I'll group the three into one struct that draw_name and start_pick take by const reference, and embed it in name_stream in place of the three fields. That is better than adding an overload, because an overload would leave both signatures to maintain. It also means aggregate initialisation at every construction site has to change, including the benchmarks and the CLI test, and code that reads stream.mode needs to read stream.source.mode.

In this file, drawn_at_second and the draw_on test just brace-initialise the source, and the draw_on test should still see "Emmitt" followed by a different name. The draw_on path must leave state untouched before each pick, and seed_fixed must still restart every pick from seed_state. Probably the double-precision test, which compares names across every mode, is what pins down that the output is unchanged.